When a server-hosted book can't be opened, or a server is named in a message, the reader sees English text in an otherwise Chinese program. The missing-PostgreSQL-driver error and the server description should read in Chinese and tell the user what failed and what to install.

Right now `ServerConfig::addDatabase` throws an AppError when the QPSQL driver is invalid, and its message is an English sentence pointing at libqt6sql6-psql. `ServerConfig::describe` also produces English, in the form "db on host:port", with localhost and 5432 as the defaults. Other database errors are being worded in Chinese alongside this. Those include the server engine's failures, the file engine's open and failure paths, and BookQuery's field and closed-dataset messages. So these two strings would stand out as the last English ones a reader meets.

I keep the package name libqt6sql6-psql literally, because the user has to type it. The message also has to say what can't be done: a book on the server cannot be opened. In describe I keep the same three arguments and defaults and only change the wording around them, to "%1（服务器 %2:%3）". Anything that parses or compares the old English form would break, so callers of describe still need a look. A test should pin the new describe text for an empty host and a zero port. If a test environment lacks the driver, it should also check that the error message names the package.